Each file packet that the link thread receives gets its reply (usually the next file packet) later than it needs to. Today the reply is sent only at the end of the thread's turn, after the receive has done its bookkeeping and refreshed the dialog's link counters. The send pass then refreshes the counters a second time. The thread also waits on a network event that nothing ever sets. I want the reply to go out as soon as the received frames are dispatched, and the counters written once per turn. The socket-mode behaviour and the send time-out stay as they are.

Today `Run` builds a wait set of three events: stop, send and the link's `m_hNetEvent`. It passes that set with the socket to `WaitEventsOrSocket`, so a ready socket comes back as index 3. The net event is only kept so the wait set has its shape; nothing sets it. Both `kWokeNetEvent` and `kWokeSocket` lead to `NetworkStep`. That function receives, adds to the byte statistics and calls `TakeFrames`, where the dispatcher queues the reply on this same thread. It then clears `m_nNoRecvTicks`, bumps `m_nRecvEvents` and calls `ShowCounters`. Only after that does the end of the turn see `HasQueuedFrames` and run `SendPass`, which calls `ShowCounters` again. So on the hot path, one acknowledgement and one packet, the dialog's counters are written twice. The packet the Manager PC is waiting for sits in the queue while the first write happens.

I'll make the reply go first. Right after `TakeFrames`, `NetworkStep` will send whatever this thread queued, provided the socket is still valid and the queue is non-empty. The same check stays at the end of the turn, because the status after a reconnect and other self-queued frames still rely on it. I'll put that check in a small helper so both places use the same condition. `ShowCounters` moves out of `NetworkStep` and `SendPass`. Both only mark that the counters changed, and `Run` writes them once after its own send, then clears the mark.

I could instead have `QueueFrame` signal the send event even for the owning thread. That costs an extra wait and a turn per packet, which is the opposite of what I want. I could also just drop one of the two `ShowCounters` calls. That still leaves the reply behind the receive's bookkeeping, and one call site would silently depend on the other. A flag handled in `Run` keeps the write in one place.

I'll shrink the wait set to stop and send, so the socket's index becomes 2. `WaitEventsOrSocket` returns `nEvents` for the socket, so `kWokeSocket` must equal the event count, and I'll keep both constants next to each other. `m_hNetEvent` itself stays in `LinkEntry`, with its comment saying nothing sets it. Other changes go with this. `QueueFrame` takes a const frame and finishes it in the queue slot, so `SendPacketSlot` no longer copies through `m_SendBuf`. The host's `EnumNetworkEvents` reuses what the preceding wait saw instead of polling again. The comment in `QueueFrame` about when the link thread sends its own frames needs updating as well.

Edge cases: if `TakeFrames` hits a frame error and the socket is dropped, the early send must not go out. The helper's socket check covers this, though I still need to confirm that the frame-error path invalidates `Socket()` before returning, so nothing queued for this connection reaches a later one. A turn that ends by `continue` on a close request, or by `break` on stop, skips the counter write. On `continue`, the mark survives and the counters show on the next turn. On stop, the old code would not have written them on that turn either.

A test should check the following. A received frame whose dispatch queues a reply has that reply sent within the same turn. It goes before the receive's counters are updated, and `ShowCounters` runs once per turn that has both a receive and a send. A socket wake-up with only two events in the set reaches `NetworkStep`. A frame error during `TakeFrames` sends nothing on the lost connection and nothing from the old queue on the next one.